The facts about each node kind are scattered across several files. These include its keyword spelling, whether it is a keyword at all, its group, how many operands it takes, and how many of those are read as relations. The tokenizer keeps its own keyword table and its own operand-limit logic. The explanation code has a switch for names, the condition evaluator counts operands itself, and the tracing code hard-codes which operators take two relations. Adding or changing an operator means editing all of these and keeping them consistent by hand. I want one place that states these facts per kind, with every user reading from it.

In this file, the tokenizer holds a private array of fifteen keyword-to-kind pairs. kindOfWord searches that array for a word ended by '(', and keywordsOf uses it to build suggestion candidates by group. operandLimit here encodes the rules by hand: NOT takes one operand; the relational operators other than project, the comparisons and AND/OR take two; project has no limit (0). The same knowledge is repeated elsewhere: kindWord's switch, operandCount in the condition evaluator, and a two-or-one test in the trace code. The cause is simply that there is no single source of truth for per-kind facts.

I am putting a constexpr table, nodeFacts, in the command header. It has one row per NodeKind, in enum order, and static_asserts check both the size and the ordering. factsOf(kind) indexes into it. isRelational, isComparison and isLogical then become constexpr reads of the row's group. Because the table already carries each keyword's word and a flag saying whether it is a keyword, this file's array is redundant. kindOfWord and keywordsOf move next to the other lookups and filter on that flag. This matters because non-keyword kinds such as "word", "literal" and "name" carry words for explanations, and without the flag they must never match input. operandLimit becomes a cast of the row's operandLimit field. The parser header drops both declarations, and the <array> include goes from here.

The rows have to reproduce the old limits exactly. That means 2 for union, minus, product, rename, select, the comparisons, AND and OR; 1 for NOT; and 0 for project. Keyword order also matters, since keywordsOf promised a fixed order for suggestions, and the new rows keep the old order. Tests should check that kindOfWord returns the same kinds as before for every keyword, and otherWord for "word", "name" and "literal". They should also check that the operand-limit messages still fire at the same counts, especially for NOT and project.